The viewer has no way to remove landmarks by dragging a rectangle on the map with the mouse; deletion only works through direct calls that take coordinates. Users should be able to pick a rectangle-selection mouse mode and drag over an area to delete every landmark inside it.

Right now the test removes landmarks in an area by calling Docks().removeInside(45, 0, 55, 15) with explicit coordinates, which proves the dock logic but not any interactive path. I want a rectangle-selection mouse mode, set with Window->setMouseMode, so that pressing the left button, dragging and releasing over the map removes the landmarks within the dragged area, probably by passing the rectangle to the same removal logic. The window class and its mouse handling will need the new mode and the press, move and release handlers, and the existing at() helper can turn latitude and longitude into widget points.

The test should drive real mouse events. I start the drag at at(55, 0) and end at at(45, 15), so the latitudes come in reverse order and the handler has to normalize the rectangle. I also send a one-pixel move first, probably so the drag registers before the jump to the far corner. Afterward one landmark, "Madrid", should remain, and removeNearest should still work on it.